The window toolkit's timer module hard-codes the game's six timers: their ids, names, intervals and which ones start running. Any other program built on the toolkit inherits the calculator game's timers and cannot declare its own. The program should supply its own timer list, with names, intervals and initial state, and the toolkit should only count and tick whatever it is given.

Today the enum TimerId lists FirstUp through DigitGap plus Count. TimerName returns names from a fixed array, and the TimerSet constructor writes each game interval by hand. The event loop also depends on TimerId::Count, because its done and ticking_ arrays are sized by it. I'll make TimerId opaque in the toolkit and have TimerSet take a table of timers and names from the program. The game's table then lives with the screens and is built by CalcTimerTable(). Since Count no longer exists at compile time, the loop's per-timer flags become bitmasks in a uint32_t. That caps the set at 32 timers, so the constructor truncates anything past kMaxTimers. It also resizes the names to match the timers and computes the due time for each timer enabled at start.

Every caller then has to change. Calc and this event-loop test both build the set from CalcTimerTable(), and the driver's timer lookup reads names from the set. The test's recorder now gets names through TimerSet::Name, so it needs a pointer to the set. Tests should still show tick names such as "tick FirstUp" and ordering by due time.